A program built against the installed package cannot find the helper programs (dzdialog, dzguard) unless they sit beside it or an environment variable names their folder. The program should also be able to carry the helper folder in its embedded options, set through the INI's [Limits] section or `dztool embed --helper-folder`. Helper lookup should then fall back to that folder.

Today DZEngineInit installs the option lookup, the debug info readers and the raise snapshot, then starts the signal worker and guardian when hooks are wanted. FindHelperProgram only looks beside the program and in the folder the environment variable names. The options are going to carry a HelperFolder, and the lookup is going to fall back to a folder set with SetHelperFolder. So something at start-up has to pass the program's own HelperFolder into the platform layer. I'll include the helper-programs header and call SetHelperFolder with OwnOptions()->HelperFolder().

The call has to come before StartSignalWorker, because the guardian probably launches dzguard and needs the folder already set. It also has to come after the options lookup is installed. OwnOptions() may return null, so I guard that case and leave the folder unset. An empty HelperFolder should simply mean no extra folder. A test should check three things: the embedded folder is used only when the program's own folder and the environment variable don't hold the helper, an empty value changes nothing, and the guardian finds dzguard from the carried folder.